When a meet has events ranked both overall and by category (age groups, classes), there is no way to say which of those rankings earns club points. The rules JSON, the rules dialog and the tool's rules summary should all let the organiser choose between the category rankings and the absolute one. The default should be categories. An unknown value should be refused with a clear message, so that team scores follow the meet's actual regulations.

RulesDialog today builds a field for each existing scoring rule, such as the ties combo and the equal-totals combo. Each field is filled in showRules and read back in rules(), but nothing covers which ranking scores in events that have both an absolute and a category classification. The rules model is getting a Ranking value with Categories and Open. The JSON reader is getting a "ranking" key that accepts "categories" or "open" and otherwise fails with "«ranking» ha de ser categories ou open". Categories is probably the default, since the summary test for default rules expects "puntúan as categorías". I also still need to check where scoring actually uses this value.

In the dialog I follow the pattern m_equalTotals already uses. I add a two-item QComboBox, named "clasificacionPuntuada" through named() and declared as m_ranking in the header. Index 0 maps to Ranking::Categories and any other index maps to Open, both in showRules and in rules(). A combo fits better than a checkbox because it matches the neighbouring rules and names both options plainly. I place it after the equal-totals row, with its own mnemonic "&as". The tool's rulesLines needs a matching line in the same position. Tests should cover three things: the refused JSON value, a round trip of a fully set MeetRules with Open, and the rules summary text in both states.